When a save, screenshot, open or help action fails in the Digital or Analog capture window, the status line shows only a bare message such as "File not saved." or "Could not open file.". Users can't tell which file failed or why. Each failure message should name the path and give the cause.

In the TfrmDigital constructor, the Screenshot callback on fFileCommands takes only a path and returns the result of SaveWindowPicture(this, path). That result is probably just success or failure, so TFileCommands has no cause to add after "File not saved." for an image that fails to save. I am giving the callback a second parameter, QString *problem, which SaveWindowPicture fills in. The shared file-command code can then build the message it already builds for text data, and the window does not need its own wording for screenshots.

The callback's signature in TFileCommands and SaveWindowPicture itself still need a look. TfrmAnalog needs the same edit, and OpenHelpDocument should name the help path too. A test should save data and a bitmap into a missing folder and check that the message starts with "File not saved. " plus the path and a colon, and is followed by a non-empty cause.